Several display-dependent tests quietly skip when no display is present, so they often never run. They should always run on an Xvfb server of their own. When that server cannot start, the failure should say clearly which program was at fault. The test support itself should also be testable, including against an Xvfb that fails.

OwnDisplay already starts an Xvfb server with one 1920 x 1080 screen and reports a failure through error(). Tests still guard themselves with haveDisplay(), though, and the program is fixed at /usr/bin/Xvfb, so I cannot check how the support behaves when the server fails. I want the program to come from TONMESA_TEST_XVFB when that is set, with TONMESA_TEST_XVFB_SECONDS (30 by default) for how long it has to say its display. I prefer environment variables over a constructor parameter because the callers stay as they are, and the support's own test can simply point the variable at a program that fails. error() should stay short and start with the program's path, as in "/usr/bin/Xvfb is missing". That gives a test a fixed prefix to check, and lets someone reading the failure see which binary it came from.

The process wrapper also has a subtle bug. Once a child has been reaped, its pid may already belong to another process, so signalling or waiting on it again is wrong. I am adding an ended flag. It is mutable because the check that reaps the child is probably a const query. With that in place, the haveDisplay() skips can go from the font and look-and-feel tests. A test should pin down that a failing program leaves name() empty and that error() begins with its path.